The session tests only work if every test clears the process-wide transfer state in set-up, tear-down and between runs, because a second session in the same process would otherwise inherit the first one's transfer state. The port list source also hands over two Windows-style string lists (a port map and "friendly name" lines), which the fake in the tests has to imitate. Each run of the program should own its transfer state, and the port list should describe each port by its number, device path and description. The tests should then need no global resets.

Today the session fixture calls ResetTransferState in SetUp, in TearDown after dropping the session, and in end(), so the next start() "begins afresh". That is needed because the transfer state is global rather than owned by the session. The transfer fixture is being moved onto a ControlEngine that owns the port, receiver, punch and commands, and the session now pulls in ControlEngine instead of TransferController and TransferState. Once the engine owns that state, destroying the session is enough. So I swap the include for the engine header and drop every reset call. For the session, "afresh" then depends on a new session being built, not on clearing globals. The start-up hook for the user files folder also becomes findUserFilesPath instead of loadAppIdentity, because the session no longer goes through the app-identity code. Both start() and the fake-device fixture, which records "user files folder" as a step, have to use the new name.

PortListProvider now has a single ports() that returns PortRecord values (number, path, description), ordered by number with each number once. Until now, FixedPortList returned its names from PortMap and an empty friendly list. I give it a constructor that takes records, for tests that care about paths or descriptions. I keep a name-based constructor so existing tests that pass "COM1", "COM3" still compile. It turns each name into a record by reading the number after the first three characters, with an empty path and description. The comment notes that such ports show as "1=" and "3=". A name without a number after "COM" would give 0. That is acceptable for a test helper, but callers must pass well-formed names in ascending order, because the fixture does not sort or remove duplicates.

Tests should check three things. Two starts in one process behave independently without any manual reset. Ports known only by name still show up as they did before. The start-up step order still includes the user files lookup at the same point.